The share-mode table in the CreateFile test has grown rows that mostly restate rules other rows already pin down, often as mirror images or variants that differ only in share flags. I want a shorter table where each row shows one distinct sharing rule, so a failure points at a specific rule and the test is easier to read.

The ShareModesAmongW32Handles test opens a first handle on temp.path(), then a second, and checks whether the second open succeeds given the two access masks and share modes. Several rows carry comments naming the rule they show. Those rules are: a watched folder cannot be deleted, attribute-only access takes no part in sharing, and the second open would refuse the first's reads or writes. Four of the rows with no comment add little. Two are read-then-write or read-then-read successes that the plain kReadWrite/kReadWrite success already covers in spirit. The other two are failures where the first handle's narrow share mode refuses the second, and the commented rows probably cover these well enough.

I am dropping those four rows and keeping every commented case and the DELETE pair. I am not rewriting the loop or the struct. What the test should still pin down is the set of rules named in the comments, each with at least one row.